The test rigs for the RHX6000 and TDS300 simulators each carry their own copy of the same loop. Both models take one-byte points delivered as 16 steps per code. Each copy fills every channel's record from the seeded code, computes the expected 16-bit samples, hands the record to the scope and stores the expectation on the rig. The two copies differ only in the record type. A fix to one can silently miss the other. I want a single shared description of how byte-point rigs are filled, with both rigs behaving exactly as they do today.

Today Rhx6000Rig and Tds300Rig each walk rig.channels by index. For each channel they build a fresh record of the model's own Record type and size an expected vector to the record. Each slot gets Code(seed, c, i), and the expectation is 16 times that code. The record goes to SetRecord, and the expectation lands in rig.samples under the channel name. Apart from zsim::Rhx6000::Record versus zsim::Tds300::Record, the loops are identical. That duplication is the whole problem.

I'll pull the loop into a template over the model type. It takes the scope by reference, plus the rig and the seed, and names the record as typename Model::Record. That keeps the length tied to each model's own record instead of to rig.points. I prefer a template to a helper taking a callback or a generic container. Both models already expose the same Record and SetRecord shape, so the compiler checks the match, and each call site shrinks to one line. Channel setup, rig.points and the instrument assignment stay where they are. The helper reads rig.channels, so it has to run after the channel list is built. In the RHX6000 case that list includes REF1 through REF20.

Behaviour must not move. The channel index c still feeds Code, the factor stays 16, and the cast to uint16_t stays. Existing tests comparing acquired samples against rig.samples should pass unchanged for both models with any seed. That comparison is the thing to pin down. A mismatch in channel order or scaling would show up there. A brief comment saying which models use byte points will help whoever adds the next one.